The single-instance plugin reads the process's working directory through a helper that is private to the plugin's source file. Because of that, the rule "give the folder as text, or empty when it cannot be read or is not valid UTF-8" has no tests. I want this behaviour to live with the single-instance code and be covered for plain, non-ASCII, odd-character and invalid-UTF-8 folders.

Right now the plugin has its own `working_directory_text` in an anonymous namespace. It calls `::getcwd` into a 4096-byte buffer. On `ERANGE` it doubles the buffer, and it gives up with an empty string once the buffer is past 1<<20 or on any other error. It then trims to the C-string length and returns the text only if `single_instance::is_valid_utf8` accepts it. Nothing outside that file can reach it, so I can't test it directly. The plugin also has to include `<unistd.h>` just for this helper.

I'm moving it into the `single_instance` namespace next to `claim_or_hand_over` and declaring it in the header with a comment that states the contract. The growth rule and the UTF-8 check stay the same. I'm only recasting the loop as a `while` on `getcwd` failing. The plugin then calls `single_instance::working_directory_text()` and drops `<unistd.h>`. I'm keeping the contract at "empty" rather than reporting an error, because the hand-over message already treats an empty folder as unknown.

The test should create a temp parent and `chdir` into four child folders: a plain name, a Vietnamese name with spaces, a name containing `|`, and one ending in byte 0xFF. It should expect the full path back for the first three and an empty string for the last. Afterwards it must restore the old directory and remove the temp tree.